The test window rig always routes the main form's message boxes to the recording prompter. A test therefore cannot let the window show a real box and answer it the way a user would, for example a close-during-upload question that has to stay open while the transfer ends. Tests need a way to opt into real boxes. Existing tests must keep the recorded boxes by default.

WindowRig builds TMainForm with MainFormOptions holding the parameters, false, and a pointer to its recording boxes. Every window the rig makes records its boxes and never shows them. That suits most tests. It does not suit a test of a question that must stay open while something else happens, such as the firmware page's close question during an upload. That question may now be withdrawn when the upload ends while it is still open. Checking this needs a visible box that the test answers or watches disappear, as a user would see it. I am adding a trailing constructor parameter, messageBoxes, which defaults to false. When it is set, the options get nullptr instead of &boxes. I am assuming, and still need to confirm, that a null prompter makes the form fall back to its own real boxes.

Putting the parameter last leaves every existing call compiling and behaving as before. The option only decides whether &boxes or nullptr is passed, so the default has to stay the recording prompter. A test using the option should check that a shown box can be answered and that its answer takes effect. I am also moving the SettingsFile include into alphabetical order.